When an IMAP4 mailbox is opened, the client learns message UIDs only piecemeal, when an operation such as a move needs them. Until then the stream has no full picture of which UID belongs to which message number, so work that names messages by UID depends on late fetches, and an expunge arriving meanwhile can leave numbers naming other messages. On opening a mailbox that has messages, the client should ask the server for every message's UID right after selecting it. Where the server gives no UIDs, the existing behaviour must still hold.

Today the scripted IMAP4 tests here open a session the same way each time: capabilities, the handshake answer, LOGIN as A00002, SELECT INBOX as A00003 with 100 EXISTS, and then straight into the test's own commands starting at A00004. Nothing asks for UIDs up front. When the look-ahead test moves a message, the client first sends a plain FETCH 3:100 UID, and only then the UID COPY and UID STORE. UIDs reach the stream only when something needs one.

I want a newly selected IMAP4 mailbox with messages to fetch its whole UID map once, as UID FETCH 1:* (UID), right after SELECT. The driver side gets an imap_fetch_uid_map that sends that command and reports the server's text as an error if the reply is not OK and the connection is still up. imap_refetch_uid_map also starts clearing the map before refetching. On the core side, turning message numbers into a UID set stops holding elements and instead watches the map's expunge count, because the map becomes the source of the answer. An up-front fetch fits that better than fetching lazily on each call, since a single round trip at open time gives the map something to stand on before any renumbering. It is probably issued only when the mailbox has messages: the shared helpers add the exchange only when the count or exists is above zero, and the dialect helper also requires an IMAP4 capability. I still need to check that the driver's open path uses the same conditions.

The main effect on this test file is bookkeeping. The opening script gains one exchange, A00004 UID FETCH 1:* (UID), answered with a bare OK and no untagged FETCH lines. Every later tag moves up by one. In the look-ahead test, the two header fetches become A00005 and A00006, the failing FETCH 100 ALL becomes A00007, the move's UID fetch, copy and store become A00008 to A00010, the second UID fetch becomes A00011, and LOGOUT becomes A00012. In the check test, CHECK becomes A00005, each case's completion line moves to A00005 to match, and LOGOUT becomes A00006. The script is strict about tags, so any one I miss fails as a mismatch, and that makes the renumbering easy to verify.

The edge case I care about is a server that accepts the map fetch but gives no UIDs, which is exactly what this opening models. The map stays empty, and the move still has to fall back to fetching UIDs with look-ahead. The test keeps FETCH 3:100 UID, which yields UID 30 and leads to UID COPY 30 Other. It also keeps FETCH 4:100 UID, which yields nothing and leads to no copy at all. Keeping those expectations unchanged pins down that an empty map does not block the lazy path and does not invent UIDs.

Other scripts change along with this one. The shared PREAUTH opening gains the map exchange as A00003, with UID 10 + m for message m, so those tests see a filled map. Scripts that spell out their own tags, such as the body-fetch and stalling ones, shift by one in the same way.

What the tests should pin down is that the map fetch comes right after SELECT and before anything else, with the exact command text. An OK reply that carries no UIDs must not count as an error. The look-ahead and missing-UID behaviour of the move must stay as it was. The CHECK cases must keep their reread counts of 0, 1 and 0 once their tags are shifted.